When the extended print dialog (ShowPrinterEx) is opened with the show-help flag, a Help button appears. Pressing it can never reach the client, because only the classic print dialog has a route for help back to the client. The result is a button that does nothing useful. The extended dialog should show no Help button, whatever the flags say. The classic print and page setup dialogs should keep theirs.

Today QtBackend::PrintDialog calls AddHelpButton whenever PD_SHOWHELP is set. It does not look at whether the session is the classic Print kind or the PrintEx kind. The same function already separates the two kinds for the current-page option, so the kind is at hand. The classic dialog's help reaches the client through its owner window, and the extended dialog has nothing like that. So the button belongs only on the Print kind. I will gate the call on session.kind() being Kind::Print as well as on the flag, and leave a short comment giving the reason. The other choice would be to invent some path for PrintEx help, but I have nothing to route it through, and a dead button is worse than no button. The page setup path probably has its own help handling, which this change leaves alone.

In the test, I will add a case to the existing table: ShowPrinterEx with flag 0x800 and action 0. That means the dialog comes up, no Help button is shown, and nothing reaches the helped list. The dispatch that picks which Qt dialog to wait for currently treats everything that is not ShowPrinter as page setup. I will flip it to check for ShowPageSetup instead, so ShowPrinterEx waits for a QPrintDialog. I will also label the false return as "cancelled" so a failure message is clear.